The converter loses a WX file's iXML metadata. When the WX file carries an iXML chunk, the four-channel output should carry that metadata in its header, rewritten to fit the output. It should not be dropped, and it should not be copied across as a stale two-channel description among the trailing chunks. This applies whether the iXML comes before the audio data or, as many recorders write it, after the data. It matters because production tools rely on iXML for scene, take and track information.

At present describeWalked copies the format, the data start and the bext body out of the parsed wave into the InputDescription, but leaves the parsed iXML behind. listWxTail returns a bare vector of TailChunk from listTailChunks for the chunks after the data. The tail walker already passes over chunks that describe two channels, such as PEAK and fmt. iXML is about to join that list, so a trailing iXML would otherwise vanish with nothing to replace it.

I move parsed.ixml into the description. I then have listWxTail return a ListedTail: the carried chunks plus an optional iXML body. The body is looked up only when the description has no iXML from before the data, because the one before the data takes precedence. I build the header reader once as a ChunkHeaderReader and hand it to both listTailChunks and findTailIxml. That keeps the RIFX size reversal in one place, and both walks judge chunks the same way. The body is read with peekAt at the chunk's offset plus chunkHeaderLength, into a buffer of the chunk's size. It is kept only if the size is within ixmlLimit and the read comes back whole, so a truncated file yields no iXML rather than a partial one.

Elsewhere, planOutput takes the ListedTail apart and hands the iXML to planMetadata, which also takes over the bext handling. The TailLister signature and the header comments change to match. Tests should cover these cases: iXML before the data wins over a trailing one; a trailing iXML is picked up and left out of the carried chunks; an oversized or truncated one yields none; and a RIFX input finds it correctly.